The collection tests (and several neighbouring test and source files) no longer match the project's formatter. Some lines run past the column limit. Wrapped expressions and initializer lists are laid out by hand in a way the formatter would change. The header under test is buried among the other toolkit includes instead of coming first. As a result, every formatting check or editor save produces unrelated churn. I want these files brought into the formatter's canonical layout with no change to what any test or function does, so later reviews show only real changes.

Right now the collect test file includes "toolkit/util/collect.h" in the middle of the toolkit include block, after the API and local headers. Several statements are also wider than the others. The seen comparison in ComponentPathsListParentsBeforeChildren, the lambda passed to VynUtilAsmTraverse and the VynUtilElemtreeRow initializer in ElementsWithCopiesOfTheirPaths all sit on single long lines. The tables_of comparison is wrapped with the vector literal hanging off the opening parenthesis. None of this affects behaviour, but it is not what the formatter emits. Running it over the tree would rewrite these spots, which buries real edits in noise.

The rule set probably puts a file's own header first, followed by a blank line, then system and third-party headers. It probably also enforces a limit around 100 columns. That is why collect.h moves to the top with its own block. The printutil test gets the same treatment for printutil.h, with gtest and sys/stat grouped after it.

I could hand-wrap just the overlong lines. But the formatter would still disagree with hand choices such as the hanging vector literal or the packed rows of the cases table, and the next run would touch them again. Applying the formatter's own output is the only layout that stays stable. It is also reproducible by anyone. The same pass naturally reaches the collection run test, the printutil test and the collect source. There it reflows the select signature, the string concatenations for expected_all and expected_visible, and the collect(...) calls with trailing lambdas.

A few spots need care. The cases table in AxisByVectorWithinAMillionthOfTheCosine contains an interior comment line, and the formatter will then put one initializer per line rather than packing them into columns. That is fine, and the comment about the perpendicular cosine threshold still sits directly above the perpendicular cases. The trailing "no such mode" comment keeps its alignment. The concatenated expected strings are split around the + operators. Adjacent string literals still join exactly as before, so the expected text is byte-for-byte unchanged. In the printutil test, the wrapped for loops lose nothing: each body is still a single EXPECT statement under the loop. In the collect source, every collect(...) call keeps the same arguments in the same order; only their line breaks move.

Moving collect.h to the top also has a small benefit. The file now checks that the header compiles on its own, without leaning on the gtest or toolkit headers that used to precede it. If it had been depending on one of those, compilation would fail. I would then add the missing include to the header rather than reorder the test.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites build and pass exactly as before. In particular, the expected strings in CollectionRunTest and CollectionMenuTest, the path tables in the component-path test, and the axis-by-vector cases must all still compare equal. A formatter check over these files should then report no differences. That is the real thing this work pins down.